The main-window tests leave two behaviours of the file listing grid unchecked. They do not check that its four columns open at their intended widths (152, 73, 78 and 75). They also do not check that pressing Ctrl+Delete in the grid leaves every row in place. Deleting should happen only through the delete command, so a keystroke in the grid must not silently drop entries.

WindowHasItsCaptionToolbarAndFrames checks the caption, the tab text, the group box title and the tree's indentation, but not the grid's columns. I want each of the first four sections of DBGrid1's horizontal header pinned to 152, 73, 78 and 75 in order. A width change would then fail here instead of going unnoticed. Reading section sizes needs QHeaderView, so that header gets included. I compare sectionSize per column in a loop over a small array, though a failure does not name the column that is off.

The catalog model now reports the current row after every insert, remove and move. That makes it worth pinning that removals reach the listing only from real commands. In ListingSelectionFollowsClicksAndShiftArrows, after the keys that leave the selection empty, I press Ctrl+Delete on the grid. Grids bound to a table often treat that as "delete record". Then I assert the listing still holds all six entries. I put it before the following click so that the empty-selection state is the one tested. Failed and successful deletes through BtnDeleteClick are covered by the command tests, not here.